The return reader accepts any file from the right bank, so a return belonging to another account or company in the same installation could settle this account's receivables. Reading a return should confirm that the file header names the configured account, and the benchmark should measure that path.

Right now leRetorno240 takes only the bank code as a string. LeitorRetorno checks that the file is from that bank and is a return, but it never compares the header's agência, conta or convênio with anything. Two accounts at the same bank would pass each other's files. I'm adding overloads that take the ContaConfigurada and compare it against the header. The positions come from the Leiaute240 fields. The expected values come from the bank rule, and the agência and conta get zero-padded the way the header writes them. Fields the bank leaves blank or at zero are skipped. The check digits are skipped too, since banks put them in different places.

The benchmark in this file builds a ContaConfigurada anyway, so I'll keep it in c and pass it to leRetorno240 instead of the bank string. That way the timing includes the account check. Tests should pin down two things: the matching account reads all occurrences, and a changed agência is refused with "é de outra conta".